A terminal is set up by building it empty and then assigning its device resolver and its "keep a copy before writing" hook as public fields, often in SetUp or halfway through a test. Reading and writing a controller's configuration are also member calls on the link object itself. I want a terminal that is fully configured when it is constructed and stays that way, with configuration transfer kept apart from the link. The write-order tests should keep checking exactly what they check today: which blocks go out, in what order, the copy kept first, and what a cut leaves behind.

Today each of these test fixtures holds a default-constructed TTerminal and then fills in Terminal.Resolver in SetUp. Some tests go further and reassign fields on that same shared object mid-test. The cut test points Resolver at a fresh pseudo-terminal on every loop iteration, and the copy tests swap KeepBefore between blocks. The configuration transfer is reached through Terminal.WriteConfig and Terminal.ReadConfig. So the terminal is a bag of mutable settings, and the thing that moves a whole configuration lives on the same type as the link. I am pulling those apart. The terminal takes its options once, as an aggregate, with Resolver and KeepBefore named by designated initializers. Reading and writing a configuration become free functions in a separate protocol header that take the terminal as their first argument.

In the tests, the fixture member becomes TTerminal Terminal{{.Resolver = FixedDevice(Line.SlavePath())}}, and SetUp goes away wherever setting the resolver was all it did. This depends on member order. Dir and Line are declared before Terminal, so Line exists when its SlavePath is taken. The same holds in the other fixtures: Device is declared before Terminal, and Sim is declared before Terminal. The line-fault fixture keeps a SetUp, but only for Plug().

Wherever a test used to change a field in place, it now builds its own local terminal. In the cut loop that is one terminal per iteration, on that iteration's line, which fits the comment that a hung-up line does not come back. Each cut then starts from a terminal that has never seen an earlier cut, which is at least as strict as before. In the copy tests, each block builds a terminal with both the resolver on Line and its own KeepBefore. One hook records whether a write came first and what was kept. The other raises the "disk full" message, and the test still expects TCopyNotKept with that text. The partial-write test does the same with a hook that returns "/copies/COM1.cfg". The fixture's Terminal then goes unused in those tests, which is harmless.

I considered keeping the setters but adding a constructor. That would still allow the mid-test reassignment I want to remove, and it would leave a second way to configure the terminal. Building a new terminal is cheap and makes each case explicit.

Some other things have to move with this. The register peer helper currently comes from a bare "RegisterPeer.h", and each test file redefines TRegisters as an array sized by TRegisterPeer::RegisterCount. The helper moves under support/, and the alias comes from test::TRegisters, so the definition lives in one place. The line-fault fixture has its own member functions named WriteConfig() and ReadConfig(). Inside them the free functions have to be called as dravik::WriteConfig and dravik::ReadConfig, or the member names hide them. Every call site in the verify, line-fault and log-fault tests changes the same way. While I am there, the index computation in ControllerRegisters should widen i to size_t before multiplying, rather than casting the int result afterwards.

The tests should pin down that nothing observable changes. The expected write lists stay the same, the messages for each cut stay the same, KeepBefore still runs before the first write with the old configuration, a failing KeepBefore still stops the write, and TPartialWrite still carries the copy's path. I am not adding new expectations, because the point is that the same assertions hold against the new construction and call shape.